Today, the list edits in the disk session pass cut-offs and the sub-folder flag around as raw texts and bare numbers. Adding an item builds the "Date/Time", "Float" and "SubDir" texts by hand, and "set all to the date of" copies two strings across. As a result, the value an item holds in memory can differ from the one a reload of the saved list gives, and nothing stops a folder flag being put on a single file. Edits should deal in real cut-off and sub-folder values that match what the saved list reads back as.

Right now `DiskSession::addItem` takes a `DateTime` and a sub-dir string and writes all three texts through `setTexts`, using `cutOffText` and `numberText`. `setCutOff` calls `SetCutOff` and then writes the sub-dir text straight in for folders. `setAllToDateOf` copies `TextDateTime` and `TextFloat` as strings. The list now keeps a typed cut-off and sub-folder flag on each item, read back from the texts. So every edit here has to go through list calls that keep the typed values and the texts in step. Setting texts by hand would rely on `readTexts` catching up each time.

I'm changing the session's signatures to `CutOff` and `SubFolders` and calling `setCutOff`/`setSubFolders` on the list. That way `DateTimeText` is no longer needed in this file. For `setAllToDateOf` I use `copyCutOff` and not `setCutOff(model.cutOff())`, because a model whose "Float" doesn't parse has no cut-off. Copying the texts as they stand keeps today's behaviour and loses nothing. I skip the model itself, since copying an item onto itself only fires a needless change notice. In `setCutOff`, a dialog's `NotAFolder` must never turn a folder into a file, and an item that isn't a folder keeps its flag whatever comes in. So I only apply the flag when it is set, isn't `NotAFolder`, and the item is a folder.

Callers of `addItem` and `setCutOff` in the UI probably need updating to the new types, and that still needs a look. A test should pin down three things. `setAllToDateOf` copies an unreadable cut-off verbatim. `setCutOff` with `NotAFolder` leaves a folder's flag alone. After `addItem`, the item's `cutOff()` equals what its "Float" text reads back as.